The test sources are not laid out consistently. Some trailing comments sit three spaces after the code, others one. Long calls are wrapped by hand in ways that differ from file to file. Closing braces of anonymous namespaces carry no label. This makes every automated formatting pass on the tests churn lines unrelated to the edit at hand. The test files, starting with the Bzip2 tests, should match the project's formatter output exactly, with no change in behaviour.

In the Bzip2 tests there are two kinds of drift from what the formatter produces. The first is the block-size check on packed[3], which keeps three spaces before its trailing comment instead of one. The second is in the work-array test, where the Bzip2Compress assertion and the BZ2_bzBuffToBuffCompress assertion are wrapped by hand. The compress call breaks after the length cast, and the formatter would fit ours.data() on that line and push only 66540 and ourLength to the next. The library call is nested too deep to stay beside BZ_OK, so the formatter moves it onto its own line under ASSERT_EQ and aligns its arguments from there. None of this touches values, arguments or order, so the assertions on the BZh9 header, equal lengths and byte-for-byte equality with the library output stay exactly the same.

I am taking the formatter's layout as the rule, not tuning alignment by hand, because the same churn shows up in the registry, Ant packet and Ant transport tests. It makes sense to do all of them in one pass: single-space trailing comments, a "// namespace" label on anonymous namespace closers, and joined or split lines to suit the column limit. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter again leaves these files untouched.